When the branch sync job runs into trouble, its end-of-run report still reads as a clean run. This happens when the run mark cannot be set, when some archive trees fail or the queue cannot be read, and when a tree refresh throws. The report should say the run failed whenever a problem was logged. Otherwise the scheduler and the people watching it cannot tell a bad run from a good one.

Today Branchsync fills in m_done.what with a human sentence: how many archive trees were rebuilt, or that the queue could not be read. It also writes job-log lines through WriteJobLog. It never marks the outcome itself as failed. There are three places where a problem is recorded. The first is start(), when m_runMark->failure() is non-empty and the "run mark not set" line is logged. The second is noteDone(), when the failed list is non-empty; a list holding one empty string means the queue was unreadable. The third is report(), when a tree refresh throws. I set m_done.failed = true in each of these, matching what the other jobs get. noteDone ORs into the flag instead of assigning it, so a failure already noted in start() or report() is not cleared when the final list turns out empty.

I set the flag before tryStep, not inside it. A failed log write must not hide the failure. In start() this means adding braces around the if. A test should cover four cases: a run-mark failure on its own with an empty failed list, which must still end failed; a queue that cannot be read; a single failing tree through report(); and a clean run, which must leave failed false.